Today the window's lists get filled one cell at a time, as formatted strings: clear a list, then set row and column text. The presenter can therefore leave a list half-written, and the window receives no structured rows it can test. A list should be handed over whole, as typed rows with a style, and the window should format and show them in the given order.

The layout test builds the destination list with ClearList followed by SetListCell calls that carry pre-padded text such as "   2" and "B66". That means the window is only a grid of strings, and every caller formats by hand. Other tests are moving to a ShowList call that takes a shared const ListRows: a RowStyle and ListRow entries, each with a number, a name and an optional summary. So this test has to stop writing cells and instead pass in one complete list: row 2 "Z" with no summary, then row 1 "A" with the summary {1, 2, 0, 194, true}, in that order and in the converted style.

The test still needs to pin that rows appear in the order they are given, not sorted by number, so "Z" stays first. It also checks that the number column reads "   1" and that the source list stays empty. The last column now comes from the window's own formatting. My reading is that 194 with the flag set comes out as "  B66", going by the 193 / "  B65" pair in the report test, and I will assert the padded text. The test name changes to say the rows keep the order they are given in, since nothing is added row by row any more.